Contract-test backends hand out tools as bare names such as "printer", "slowtool" or "cmd". That leaves their resolution to a PATH search. The tools should be named by absolute paths so that every backend exercises the same full-path launch behaviour the real Win32 backend does, and results do not depend on lookup.

The fake backend's printingTool records the printer's exitCode and output in machine_->document()["tools"]["printer"] and returns a Tool whose program is just L"printer". slowTool returns L"slowtool" with L"--forever", and missingTool returns L"no-such-tool-4711". The Win32 backend is moving to absolute paths: cmd.exe comes from the system directory, and the missing tool becomes L"C:\\no-such-tool-4711.exe". If the fake keeps bare names, the shared contract tests see different inputs per backend. Any path-handling code in the launcher would only run against the real one.

I'll have the fake return C:\Tools\printer.exe, C:\Tools\slowtool.exe and C:\Tools\no-such-tool-4711.exe, and keep the existing arguments. The fake machine's process simulation probably matches tools by program name, so I still need to check how it maps a launched program back to the "printer" entry in the document and to the slow tool. Otherwise the printer and slowtool launches stop resolving. Tests should pin down three things: launching the printer yields the recorded output and exit code, the slow tool can still be cancelled, and the missing-tool path still reports a failure to start.